When the Imsg editor opens a file from a folder where Windows lets only an administrator write, such as under Program Files, Windows may keep a redirected copy of that file elsewhere. The copy the game actually uses can differ from the one shown. The user should be offered that other copy instead of silently editing the wrong file.

Today `Imsg::fileopen_Click` takes whatever `prompts().chooseOpenFile` returns and goes on with that path. An empty path means the dialog was cancelled, and the earlier file stays. On a game installed in a guarded system folder, the old game probably reads and writes a VirtualStore twin of Imsg.e5. So the editor would open the original and show stale data. The save side already knows about guarded folders and refuses with a message asking the user to copy the whole game to another folder. The open side should steer the user toward the right copy in the first place.

I'll pass the chosen path through the shared `offerVirtualStoreTwin` helper from common/ui/twinfile.h, which the Data, scenario and region editors use too. I won't add a separate check here, so every editor behaves alike. The helper must hand an empty path back unchanged, so a cancelled dialog still returns quietly. Tests should pin that down. They should also check that a path with no twin comes back as it was, and that the twin is offered only when one exists.